The random-changes driver in the signal list derivation test repeats the same few lines in three places. Marking a row, deleting a row and selecting a row before an insert each fetch the viewed rows, bail out when there are none, and pick one at random. This duplication makes the step switch harder to read, and a fix to how rows are chosen would have to be made three times. The picking should live in one place, and each step's behaviour and messages should stay exactly as they are.

In RandomChanges::Step, cases 5, 10 and a later one all do the same thing. Each calls t.Viewed() into a local vector and returns its own message when the vector is empty: "nothing to mark", "nothing to delete" and "nothing to select". Otherwise each indexes the vector with Pick(size) after the same casts. The class already has a small helper beside Forget that picks from m_signals in this style. So I'll add a private helper next to it that returns the signal of a random viewed row, or null when there are no rows.

Returning null instead of having the helper produce the message keeps each case's distinct early-return text where it is now. Each caller just swaps its empty check for a null check. I also want the number of Pick calls to stay the same, so that a given seed produces the same sequence. The helper calls Pick exactly once, and only when rows exist, which is what the inline code does today. It reads rows through m_test, the same object the cases call t, so it sees the same view state. In the insert-below case the selected row only feeds t.Select, so I can hold it as a const pointer there. That depends on Select accepting a const CSignal*, which I still need to check.

No new behaviour comes in with this. The existing randomized runs should pass unchanged and produce the same step descriptions for the same seeds. Worth checking are an empty list, which must still give the per-case message, and a single-row list, which must pick that row.